Requests other than bounded GETs should go back through Qt's own network manager instead of our general HTTP connection pool, with only bounded GETs reusing kept-alive connections. The hostile test server still carries a scenario and request counting that only exercised the old pool; these should go.

Today `HostileServer::handle` bumps `m_requests` as soon as it reads a request head. In the kept-alive cases it answers `{}`, reads the next head on the same connection and bumps the counter again. For `KeptThenDropped` it then closes the connection, while `KeptThenEndless` falls through into the endless chunked answer. The dropped variant and the counter let tests check that the pool resent a request when a reused connection died, and counted how often it did. With the network thread now holding a plain `QNetworkAccessManager` beside a GET-only connection keeper, that resend path is probably gone, so neither has anything left to check.

I'll delete the `KeptThenDropped` case and both increments. I'm not replacing the counter with something tied to the new keeper, because no remaining behaviour seems to need it. `KeptThenEndless` stays as it is: a kept-alive answer, then the second head, then the endless chunks, so it still covers a bounded GET reaching its cap on a reused socket. The enum value, any request-count accessor and `m_requests` itself probably live in the header and need removing there, along with any test that names them. The test to keep checks that the second GET over the kept connection is cut off at its cap instead of hanging.